When game (fullscreen) mode is requested and freeglut cannot switch the screen to the requested mode, no window opens and the program dies with a GLUT error. It should still run, filling the screen at its current resolution, instead of failing outright.

In openWindow's game-mode branch, the code checks GLUT_GAME_MODE_POSSIBLE and only logs an error if the format is unavailable, then calls glutEnterGameMode unconditionally. With freeglut, a failed mode change means no window is created at all, so the following glutGet(GLUT_WINDOW_WIDTH/HEIGHT) calls and the context defaults after them run with no current window, and GLUT aborts. The logged error is no help because execution carries on regardless.

I'll check GLUT_GAME_MODE_ACTIVE right after glutEnterGameMode. When it is inactive, I create an ordinary window at position 0,0, sized to GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, then call glutFullScreen. That keeps the later viewWidth/viewHeight reads and context setup working unchanged, since they read whatever window is current. I prefer this to aborting early on the POSSIBLE check, because the user still gets a full-screen program, just at the desktop resolution. A test should force an unavailable game-mode string and confirm that a window exists and that viewWidth/viewHeight match the screen size.